The checks that qxm-convert runs on its options live in the Qt command-line code. Those checks reject an unknown format, a --first-bit that leaves no room for every dot, and a --name that is not a plain identifier or is reserved by the chosen format. Because they sit in the Qt code, none of them can be tested, or used by other callers, without Qt's parser. I want the same decisions and the same refusal messages to come from the core font-data library. The tool should then just pass along what was typed and report any refusal word for word.

Right now `readCommandLine` does all the work itself. It looks up the `--format` value in `qxm::FontDataFormats()` and builds the "unknown format" message from the Qt helper `formatList()`. It sets `layout.rows` and defaults `firstBit` to `kRowsFirstBit` or `kColumnsFirstBit`. It parses `--first-bit` with `QString::toInt` and rejects it when that fails or when `FitsEveryDot` says no. It checks `--name` against a `QRegularExpression` through `isPlainName`, then against `IsReservedName`. All of this rule logic is tied to `QCommandLineParser` and `QString`, so it can only be exercised by driving the whole tool.

I'll put one function in the library, `ChooseOptions`, next to `FontDataOptions`. It takes what the command line gives: the format name, the rows flag, and optional first-bit and name strings, where absent means the default. It returns the options together with a refusal string that is empty when the options are accepted. Returning a message rather than throwing matches how `readCommandLine` already reports problems, through an optional QString. The tool then shrinks to calling the function, converting the refusal with `QString::fromStdString`, and moving the options in. `isPlainName` and the `QRegularExpression` include go away. The library must build the format list itself, joined with ", ", so the text stays the same. It should also quote the matched format in the reserved-name message, which equals what was typed. The new header and source probably need `<optional>`, `<algorithm>` and `<cctype>`, and I should check they are included.

There are edge cases in parsing without Qt. For `--first-bit` I accept only one or two ASCII digits and turn anything else into -1. `FitsEveryDot` should probably reject -1, which yields the same refusal. That is stricter than `toInt`, which probably took a leading sign such as "+7". For the name I use `isalpha`/`isdigit` on unsigned chars. That matches the old ASCII pattern in the C locale, but it depends on the locale, which is worth keeping in mind. When a name is refused, the function still fills in `name`/`named`. Callers must therefore check `refusal` before using the options, as `readCommandLine` does.

Tests should cover several cases. An unknown format should give the full message with the comma-separated list. Valid and invalid first bits should be checked with and without `--rows`, along with non-numeric and empty input. Names should include a leading digit, an underscore start, an empty string, and a word reserved for a given format. With nothing given, the defaults should apply and `named` should be false.